The simulation's time step spends too long on small helpers that run at every step. Looking up the quarter-degree table step goes through an out-of-line library rounding call, several times per step. The port-area code recomputes the cosine of each exhaust, transfer, boost and intake port angle at every step, although those angles stay the same for a whole run. I want these per-step costs gone. Table-range checks must still reject out-of-range and non-finite positions with the same error, and the simulated results must stay the same.

Today `PassoTabella` is an out-of-line function. It calls `Platform::NInt` on the crank index, then rejects the result if it is below 0, above 1440 or not finite, throwing `ErroreSimulazione` with "crank step outside the port tables". `CalcolaAreaLuci` calls it at least once per call, and twice for the exhaust, and the reed code calls it too. The other cost is the file-local `Coseno`, which runs `std::cos(gradi * GradoRadiantiCalcolo)` every time, even on `Calcoli::AngoloCondottoScarico[ProvaSimulata]`, the transfer angles, `AngoloBoost` and the intake angle, none of which change during a run.

For rounding, I will move `PassoTabella` into the header as an inline function built on a small round-to-even helper. The helper adds and subtracts 1.5 × 2^23, which is exact only for |x| below 2^22. So the range check has to come first and be written so that NaN fails it: `!(indice >= -0.5f && indice <= 1440.5f)`. That form throws for NaN and both infinities, so no separate `isfinite` test is needed. Ties are the edge to watch. -0.5 rounds to zero and 1440.5 rounds to 1440, so the accepted set still maps into 0..1440. Ties may now round differently than `NInt` did, and I have not confirmed how `NInt` breaks ties. On ordinary quarter-step values the result should be the same. The header then needs the include for `ErroreSimulazione`. The reed-degree lookup `GradoTabella` follows the same pattern with bounds of 360.

For the cosines, I could precompute them once per run, for example in `ImpostaRegime`, and store them in globals. That spreads the knowledge of which angles matter across files, though, and it goes stale if something changes an angle or the degree factor mid-run. Instead I will add a small callable class, `CosenoFisso`, that remembers the last angle and the last `GradoRadiantiCalcolo` and recomputes only when either differs. The factor is kept as a double so the comparison is exact. A NaN angle never compares equal, so it simply recomputes every time, which is harmless. The initial state of angle 0, value 1 and factor 0 gives the right answer even if the first call is with angle 0.

Each call site gets its own static instance, because one cache per angle avoids thrashing. The transfer branch therefore needs four: transfer 1, 2, 3 and boost. In the reed step, the intake angle is used in two separate places, so each gets its own cache, and the boost cosine is computed once and reused. These statics assume single-threaded simulation. I believe that holds, but it deserves a look before relying on it.

The old anonymous-namespace `Coseno` goes away, and the definition of `PassoTabella` moves out of this file. I also need to check for any other callers of the old helpers. The bench gains a profiling mode and repeated timing so the gain can be measured fairly.

Tests should pin `PassoTabella` at -0.5, 0, 1440 and 1440.5, check that it throws just outside that range and for NaN and infinity, and compare it with the previous rounding on non-tie values. For `CosenoFisso`, a test should confirm that it recomputes when the angle or `GradoRadiantiCalcolo` changes and returns the cached value otherwise. Finally, a sweep of the reference engines should give the same results as before.